Renaming a layer in the layer list, or changing the current layer through the layer manager, cannot be taken back. Both should go into the document's undo history as single named steps. Undo should restore the previous state, and a drawing already marked modified should stay modified afterwards.

The layer tests check that a rename typed into the list and accepted by Enter or Tak lands in the document. They also check that the Layers command sets the current layer and marks the drawing modified. Nothing checks the history. The document now has a step history: a CDocStep wraps a change, and UndoName, UndoCount and Undo report and reverse it. So in CLayerListBox::OnEditFinished the rename gets its own step, and OnLayers opens one step after the dialog closes, covering the current-layer change and its clamp to the layer count. I move the clamp inside the dialog's scope so the step sees it.

The tests need to pin down three things. First, the step name "Nazwa warstwy" appears only when a name was actually typed, and the history stays empty otherwise. Second, after the manager deletes a layer and its entity, the Layers command leaves exactly one undo step. Third, undoing that step brings back two layers and one entity, while IsModified stays true because the command set the flag explicitly.